Reading the line element's declarations out of an XSD misbehaves on some schemas. A type that contains itself is followed over and over until a depth limit, which fills the line with repeated nested items. A schema whose types nest many times over can expand into millions of paths, using a lot of time and memory. A self-containing type should appear once, without being expanded inside itself. Any schema, however hostile, should be read quickly and with a bounded number of items.

Right now `CollectComplex` only stops when `aDepth` goes over `kMaxDepth`, which is 12. That cap is the only guard against loops. A type T0 whose sequence holds an element of type T0 is entered again at every level, so the line gets a chain of nested `Вложен` items until the depth runs out. The depth cap also does nothing about fan-out. Seven levels of ten elements each is already ten million paths, well under 12 levels, so a small file can blow up the reading.

I will track the complex types currently being read in a set on the reader, `FActive`. A type already in that set is not entered again. This is not a global visited set, because a type used by two sibling elements is legitimate and has to be expanded both times. Only re-entry within its own chain, whether direct or mutual, is refused. Separately, I will stop adding items once the line holds `kMaxItems` (5000). That check goes in `CollectComplex` and in the child loops of both the complex-content walk and `CollectParticles`, so a wide schema stops promptly. With loops handled by the active set, the depth cap no longer has to catch them, so it can go up to 32 and real nesting is not cut short.

To keep the set about types, I will split the loop over children into a `CollectContent` helper. Extension and restriction bodies go straight to it rather than being marked as active themselves. The test should pin down two things. The self-containing type yields exactly `Вложен` and `А`. The seven-level fan yields exactly 5000 items, and the read still succeeds.